The usage sketches at the top of our headers don't hold together as code. In the runtime header, `load_unaligned<int32_t>(bytes)` uses a `bytes` that is never declared. The comment above `RuntimeState` points readers to `timing.h`, `program_args.h` and `last_error.h` as the homes of the runtime's operations, which probably isn't where those thin functions live. I want each header's example to read as code that would compile as written, under one consistent label, and every file reference to be accurate, so readers can trust and copy them.

Right now the runtime header opens with an unlabelled block of calls. Most of them stand on their own: `runtime_start`, `timer_seconds`, `sleep_ms` and `string_temp` with a literal and its length. The last one, `load_unaligned<int32_t>(bytes)`, uses an undeclared `bytes`, and it doesn't show the point of the function, which is reading at an address that isn't aligned. I'll declare a small `const uint8_t` array and read from `bytes + 1`, so the example both compiles and shows an offset read. I'll also put the block under a "Usage:" line and tighten the comment alignment, to match the other headers I'm reworking the same way: the driver, SDL driver, web driver, draw, console, simulation, input, screen and services headers. Fixing only the undeclared name would leave the headers inconsistent with each other.

The `RuntimeState` comment names `.h` files as where the operations sit over the record. My understanding is that the functions live in `timing.cpp`, `program_args.cpp` and `runtime_state.cpp`, and that `last_error.h` isn't a current name. I still need to confirm those files against the tree before I change the names. The change is comment-only, so behaviour stays the same. A useful check would compile each header's Usage block in a scratch translation unit, so the examples can't drift again.